The long-drop test checks that the windows keep answering and a second drop is refused while placements run. It never does this with the taskbar button taking progress, though that is how users see a long drop where the system has a taskbar button. The test should run this case with the button present, and confirm the button is recognised.

Today TheWindowsAnswerAndRefuseASecondDrop starts a long drop on a class window. It then checks that the main window, the class windows and the progress window answer, and that a second drop is refused. The main window never learns that a taskbar button exists, so any progress reporting to the button stays idle during the test. That leaves untested the path most likely to block or slow the UI: updating the button from the drop. The simplest way to reach it is to do what the system does. I send the main window the TaskbarButtonCreatedMessage() registered message before the drop. Then I assert Main().HasTaskbarButton(), so the test fails loudly if the message is not handled. The message and the query come from framework/TaskbarProgress.h, so that header has to be included.

The header comment also still promises that leaving and the session's end wait for work that has begun. The includes for SessionEnd.h, WindowWatcher.h and <memory> serve those cases. I'm dropping both the promise and those includes, since those cases probably belong elsewhere now; I still need to check that they are covered there. The rest of the test stays as it is: the answers recorded in Seen, the refused second drop, and the clock-driven progress window.